When a newer build fetched into the per-user suite folder fails as soon as it starts, it is rolled back to the copy it replaced. That case is covered when the suite copy itself is started again. It is not covered when the user starts the installed program, and the installed program may instead keep restarting into the broken build. The installed program should notice the failed build on its next start, put the previous suite copy back, mark the failed version as rejected, and restart into the restored copy. This needs a test, because users normally start the installed program.

The restart tests already take the suite copy to 4.52.0, then check that a 4.53.0 which fails at once is replaced by 4.52.0, with version 4530 recorded as rejected and no ".trial" file left beside the copy. That covers a rollback seen from the suite copy. I am not sure the same path runs when the entry point is the installed program under "install/". The installed program decides whether to hand over to the suite copy, and it probably does that before any rollback check runs. If so, it would restart straight into the failed 4.54.0 every time.

The cause is probably where the rollback check lives. If only the code path the suite copy takes looks at the pending trial and restores the previous copy, the installed 4.50.0 never looks. I want the installed program to make the same check before it picks what to restart into. I do not want a second, separate rollback routine for the installed program. One shared check keeps the rejected-version record and the restore step the same whichever binary starts first. I still need to look at how the installed program reaches its restart decision.

The scenario runs after the earlier tests, so it first checks that the suite copy reads 4.52.0, and it serves a 4.54.0. On the first run the log must show four lines in order. The installed 4.50.0 starts, its check gives result 1, 4.54.0 starts with RESTARTING=1, and 4.54.0 reports it is failing. The last process must then exit with code 1. The "started" lines include the canonical install path and an argument string with a "|", an apostrophe and "$HOME". This confirms that arguments and working directory survive each restart without shell mangling.

On the second run the installed 4.50.0 starts again and its check gives result 1, the same as before. It must then restart into 4.52.0, not 4.54.0, and 4.52.0's own check gives result 3. The last process must exit with code 0. After that the suite copy must read 4.52.0 again, and UpdateTrial::RejectedVersion must return 4540. One edge case matters here: the check result from the installed program stays 1 in both runs, so the restore has to happen on the installed-program side of the handover. Another is that the rejected version must stop 4.54.0 from being fetched and tried again.

The test uses the existing helpers: runStandIn, logLines, copyWithVersion, FileVersionText, and m_processes for exit state. It clears the log between runs and waits up to 20000 ms for the log lines and 5000 ms for each process to finish. I also add the new slot to the private slots list.